The book benchmark is awkward to use when working on one slow screen. Every run times every action across all book sizes, so checking a single action, such as the 收支查詢 header sort, means waiting through all of them. I want an option, `--only=TEXT`, that times only the actions whose names contain that text, while plain `bench_books [sizes...]` behaves as before. The leftover grid-row and message dump to stderr should go. The generated books should always sit under the program's own folder, however that folder setting moves during a run.

Right now `main` reads every argument as a book size with `std::atoll`, defaults to 10,000, 100,000 and 1,000,000, and calls `measureBook` for each size. Inside it, `Table::time` runs the program action and its raw twin `times` times each and keeps the fastest of each. Nothing lets me narrow this down. When I am tuning something like the grid's cell writes or the keyset cursor's inserts, I only care about one or two rows of the table, but I still sit through every other action at every size.

The simplest filter lives in `Table` itself. I give it a public `only` string, and `time` returns at once when `action.find(only)` is `npos`. Since `find` of an empty string returns 0, the default of an empty `only` still times everything, so plain runs keep their current output. I prefer this to putting a check around each call in `measureBook`, because that would spread the check across dozens of call sites. Matching on part of the name fits the names well. "收支查詢" picks out every voucher query, and a longer piece picks out a single row. One limit is that setup in `measureBook`, such as loading forms, is not skipped, so a filtered run is shorter but not free. That seems acceptable.

For parsing, `Table` has to be built before the argument loop. Any argument starting with `--only=` sets the filter, and anything else is still a size. The 10k/100k/1M default then applies only when no sizes are given, so `--only=X` alone still covers all three sizes. I need `std::strncmp`, so `<cstring>` probably needs including, and I should check that. The usage comment above `main` should mention the new flag.

The book folder also needs fixing. `bookFolder` builds its path from `programFolder()` on every call. Around `generate` it saves that value and restores it with `setProgramFolder`, which suggests that opening databases or running the program can move the setting. That restore protects only the generation step, not whatever the measured program does afterwards, so a later size could end up looking for its book somewhere else. I will add a `home()` that caches `programFolder()` in a function-local static, and have `main` call it right after `kiv::Clock::useFixedTime`, before anything can change the setting. With the path fixed from the start, the save-and-restore around `generate` is no longer needed. I should still check that nothing after generation depended on that restore.

The stderr lines that print `query.hfg.Rows()` and each host message after the whole-book query were debugging aids. They clutter the output, so they go. While I am in the file I will run the formatter over it. That rewraps the contract-statement macro, several long SQL literals and a few calls. It changes no behaviour, because adjacent string literals still join into the same SQL.

To check the result, I will run with no arguments and confirm every action appears as before. A run with `--only=票據` should print only the cheque rows. An `--only` value that matches nothing should print an empty table without crashing in `print`. Running two sizes in one process should find or create both books under the same `bench-books` folder next to the program, and a second run should reuse them through the `done` marker.